The page setup command keeps its printer in a function-local static, so the printer outlives the application object and is destroyed after QApplication is gone, at program exit. The dialog also always opens, so tests cannot exercise page setup without a modal window. Page setup needs a printer owned by the application, plus a way for tests to handle the prompt themselves.

Today the ID_FILE_PRINT_SETUP handler declares a static QPrinter and opens a QPageSetupDialog on it. That static lives until static destruction, after QApplication is torn down, which is a poor fit for an object that talks to the print system. It is also reachable only from inside that lambda, so printing code cannot share the page settings the user just chose. I want CCofferApp to own the printer through a std::unique_ptr, so it dies with the application and before QApplication. An accessor, Printer(), creates it lazily, because constructing a QPrinter queries the print system for devices and startup shouldn't pay for that when nobody prints.

For testability I follow the existing pattern of the save-path prompt. I add a setter holding a std::function that receives the printer and the parent widget. When it is set, the command calls it instead of exec'ing the dialog. A test should pin down that the hook receives the same QPrinter instance on repeated calls and that the main frame is passed as the parent. I forward-declare QPrinter and QWidget in the header, and the print path probably still needs a look so that it uses Printer() too.